Rolling back a policy during session rollback reads the policy's active owners twice: once to decide whether this session is the sole deepest owner, and again to work out what goal the remaining owners still need. Nothing is written between the two reads, so the second read is redundant work against the store. Both decisions should be made from one read of the owners, with rollback behaving exactly as it does today.

Right now RollBackPolicy reads the current row and the owner count, then calls policy::IsSoleDeepestOwner(walk.store, policy_id, walk.session_id), which lists the active owners itself. If the session is the sole deepest owner, it goes on to ReconcileForOthers. That function calls policy::GoalAfterRelease, which goes through DeepestOtherOwnerGoal and lists the active owners a second time. Both questions are pure functions of that owner list, and nothing touches the store between the two calls. So the cost is a second query, and the two answers could in principle be computed from different reads.

I plan to split the policy helpers so the logic works on a vector of store::PolicyOwnerRow that the caller has already fetched. The store-taking versions stay as thin wrappers, so other callers don't change. RollBackPolicy then calls ListActiveOwners once and asks IsSoleDeepestOwner(active, ...) directly. ReconcileForOthers receives the goal as a parameter, computed by GoalAfterRelease(active, ...). I considered caching inside the helpers instead, but that hides the "nothing written in between" assumption. Passing the list explicitly keeps that assumption visible at the call site, and I'll note it in a comment there.

The ClampGoal rule has to move unchanged into the vector overload: when no other owner exists, or the deepest one hasn't reached a stage, the goal is kCreated. The owner_count read is separate and stays as it is. Tests should pin down three cases: sole deepest owner with no others gives kCreated; another owner with no stage also gives kCreated; and a shared deepest owner still routes to KeepForOtherOwner. Ideally a test also asserts that the owners are listed once per rolled-back policy.